The loop at the end of the test LevelsRoundToTheImageAndAddUnlessThePixelWasPainted takes five lines to say something simple. It uses a braced block, a named temporary and an explicit cast. It should read as one plain assertion that checks exactly the same thing, so the test stays easy to scan alongside its neighbours.

The loop now walks every level. For each one it picks what should have been added: the painted byte at index 40, cast to float, and the level everywhere else. It then asserts that the green position equals 1.0f plus that amount times 0.003921569f times 150.0f. The cast is redundant. `bytes` is probably an unsigned byte vector, so in a conditional with `levels[k]` its element promotes and converts to float anyway. I can fold the choice into the expression and drop the braces and the `added` name. A short trailing comment can say what the term means: the level added, or the painted byte.

The arithmetic has to stay identical, because ASSERT_EQ compares floats exactly. The product keeps the same operand order, (value) * 0.003921569f * 150.0f, so the rounding is unchanged. The `<< k` diagnostic stays. Tests in two other files get their explanatory comments trimmed in the same spirit, but none of their behaviour changes.